Converting CSV input does not enforce the longest-row bound that tab-separated and plain text input already enforce. A CSV record longer than the allowed row size, whether plain or one long quoted field, goes on to conversion without the clear refusal that other input gets. CSV records should be held to the same limit, checked on the first reading, so that an oversized record fails with the same message naming the input before any output line is written. A record exactly at the limit should still convert.

In Convert, the text branch measures the input and then, before writing, compares Size.LongestRow against MaxRowBytes. If the row is longer, it throws a TFailure that names the input and gives the limit in MiB. The CSV branch measures with TCsvMeasure and checks for an unclosed quote and for zero rows, then goes straight to WriteTwice<TCsvWriter>. It never looks at the longest row, so CSV records have no bound at this point. The CSV measure also did not take NeedsNumbers(Options), unlike TTextMeasure. Its constructor now accepts FindNumbers, so I pass that through as well.

I don't want the message and the comparison to exist twice. I will lift the check into a small helper that takes the longest row and the input, and call it from both branches right after the empty-input check, before WriteTwice runs. The condition stays strictly greater than MaxRowBytes, so a row of exactly MaxRowBytes is still accepted, and the message text stays the same. This relies on TCsvSize's Size.LongestRow measuring a whole record the same way the text measure does, including quoted fields with line breaks. That needs a look in the CSV measure, since its new bit-level quote tracking spans lines.

A test should cover a plain record and a single quoted-field record, each of exactly MaxRowBytes and each one byte longer. The records at the limit should convert within the memory cap. The longer ones should be refused before any line is written.